When the app starts and another start's lock file is already there, the outcome is often wrong. A lock file left empty by a crash, before any process id was written to it, is never treated as stale, so every later start quits and logs that it handed over to a running instance. The same false report appears when the holder never answers, and when the lock cannot be made at all. Wanted: an abandoned lock is taken over, a live holder is never displaced, and a silent holder ends the start with an error exit that names who holds the lock.

Right now the constructor sets the lock's stale time to 0. claim() makes a single tryLock(0). If that succeeds it removes any leftover socket, listens and returns true. If it fails, it spends up to 3000 ms trying to connect to the server, 500 ms per attempt with 100 ms sleeps between. A connection gets the reopen message and makes claim() return false. When the deadline passes it logs "Another instance holds the lock but does not answer" and also returns false. main treats every false as a handover: it logs "Already running; handed over to the running instance" and returns 0.

That goes wrong in three ways. First, a lock file can exist with no process id in it, for example when a crash hits after the file is made and before it is written. As I understand QLockFile, such a file can only be judged stale by its age, and a stale time of 0 switches that check off. So the file blocks every later start for good, and each start reports a handover that never happened. Second, a holder that is alive but silent is reported as a handover and exits with 0. Third, a failure that is not contention, such as a folder we cannot write to, also waits out the deadline and quits, even though nobody holds anything.

The fix is to make claim() return a three-way Claim enum: running, handedOver and holderSilent. main then switches on the result. handedOver keeps the existing log line and returns 0. holderSilent returns 1, and claim() itself logs the holder's pid, if the lock info gives one, together with the lock file path. The header comment moves from describing a bool to describing the enum, and it gets Q_ENUM so tests can compare and print it.

For staleness, I set the stale time on each attempt rather than once in the constructor. If the lock file names a process, the stale time stays 0, so Qt's own check on the pid decides. If it names none, the stale time becomes a new unwrittenLockAge of 1000 ms. That is far longer than a start needs between making the file and writing it, and it is still inside the 3000 ms deadline. I considered simply using a positive stale time all the time, but that would let age alone break the lock of a live instance that has been running for a while. Qt should only remove a stale file under the flock its holder keeps while alive, so a live process with an unwritten file should keep the lock. That needs a test to confirm it, not my assumption.

The loop becomes a do/while, and tryLock is retried every round. That way an empty file that is too new on the first try can be taken once it ages past the threshold. Any lock error other than LockFailedError logs that the lock cannot be made and returns running without a lock, just as the no-private-folder path already does. I split out tryLock, listen and askToReopen as private helpers so the loop stays readable.

The tests should pin down the existing cases with the new enum: a first start is running, a second start is handedOver, and different users each get running. A data-driven case should place a lock file at the instance's lock path. An empty file aged 60 s, and one made just now, should both give running. An empty file held by flock in this process should give holderSilent. A file held by a real QLockFile with nobody listening should also give holderSilent. A lock that cannot be made at all should come out as running.